Two end-to-end tests for the Windows window manager are flaky: typingAfterBrowsingALongPath and typedTextLandsInTheDescriptionAfterBrowsing. Both browse for a file from the definition dialog, type a path into the file picker and press Return once. Sometimes the picker's name box is showing its completion list when Return arrives. Then Return only closes the list, the picker stays open, and the test times out waiting for the definition dialog to get focus back. The tests should choose the file the way a user would, pressing Return again when needed. A failure should say plainly that the picker never closed.

Right now both tests call m_run->type(path) and then send a single Return with keys(), and move straight on to waitForFocus(define). The file picker's name box offers the typed text back as a completion. That list appears only after the folder has been read, so its timing is not fixed. If the list is up when Return lands, Return just dismisses it and the picker stays open. waitForFocus then fails, and it gives no sign that the real cause was the picker. A longer wait before the Return would not fix this, because the list can appear at any point.

I want a helper that does what a user would do: type the path, press Return, and press Return again if the picker is still there. Before typing, I record the picker's window title with focusedWindow(). I decide whether the picker is still present by checking whether that title is among m_desktop->visibleWindows for the Quillbox pattern, the same check waitForGone uses. After each Return I wait up to 5000 ms for the picker to vanish, so a Return that did work is given time to close it before another is sent.

An extra Return sent after the picker has closed would fall into the definition dialog and could trigger its default button. That would spoil the test, so the loop checks pickerShown() before each Return. I cap it at three attempts so a picker that will not close fails the test in bounded time. The helper returns whether the picker is gone, which lets the caller report it with QVERIFY.

Both call sites switch to the helper. In typedTextLandsInTheDescriptionAfterBrowsing, the "file chosen" label now belongs to the picker closing, and the focus check gets its own label, "back in the dialog". That way a failure points to the right step. The later checks for focus and for the selected description stay as they are; they still pin down that the dialog regains focus with its description selected, so typed text replaces it. Other tests in the file that type into the picker probably need a look for the same pattern.